The application's form members and shared-state accessor carry opaque abbreviated names: Fprincip, Fcremodcpte, Fapropos, Fimportcsv, Fchoixlangue and PrincipUnit(). Anyone reading the tests or the benchmark has to guess what each one holds. Give them plain descriptive names so that call sites read clearly.

The benchmark in this file points the shared state at a work directory through zl::app::PrincipUnit(). It then takes the main window from TApplicationForms as *forms.Fprincip. The same names run through the app test fixture, the main-window tests and the multi-copy runner, and the French abbreviations say nothing about what each member holds. The members of TApplicationForms are being renamed to MainWindow, RecordEditor, AboutBox, ImportWizard and LanguageDialog, and the state accessor to AppState(). Every user therefore has to follow, or the build fails.

Only names change in this file, and the logic and order of calls stay the same. The wizard's SetPrincip becomes SetMainWindow. RvProjectFileName becomes ReportProjectFileName in the tests, so the method probably needs renaming in the window class too. RvSystem1 is still used here and keeps its name for now. No compatibility aliases: the old names would keep the confusion alive. There is no new behaviour to pin down, so the existing tests and this benchmark compiling and passing is the check.